The simulated station world maps stop behaving like real ones once more than a day of quakes has gone by. Every quake is painted in the same colour, and a later quake at a place can come out a different size from the one it replaces. A new quake then either barely shows or changes more than its own dot. The map should show the current day's quakes in the colour for new quakes and the day before's in a separate colour chosen per look. At the turn of the day, the whole day's quakes should change colour together, as the stations' maps do. After that, each new quake should change exactly its own dot.

Today `worldMap` sets one brush, `look.newer`, and draws quakes `max(1, quakes - quakeSpots + 1)` to `quakes` with it. Quake n lands where quake n - quakeSpots was, but `quakeMagnitude` works from the raw number, `4.0 + ((number * 7) % 40) / 10.0`, so the same place gets a differently sized symbol each time round. Once the count passes `quakeSpots`, consecutive maps can differ by a ring, or by more than one dot. With a single colour they can also show almost nothing new. That breaks the idea that consecutive archives differ by exactly the added quake.

I want the size to belong to the place. So `quakeMagnitude` first reduces the number to its spot, `(number - 1) % quakeSpots + 1`, and uses that instead. Quake n then covers quake n - quakeSpots exactly. I group quakes into days of `quakeSpots`: the day of the last quake is `(quakes - 1) / quakeSpots`, and quake n belongs to it when `(n - 1) / quakeSpots` is equal. Those quakes get `look.newer` and the rest get a new per-look colour, `yesterday`. Giving it a default, `qRgb(255, 150, 0)`, in `Look` means looks that don't name one still compile. Two looks need their own, blue and yellow, which probably keeps the colour clear of each look's other colours. I should check that `enlarged(iris)` carries the field through. Deriving the older colour from `newer`, for example by darkening it, would be shorter. But it would not let each look choose a colour that reads well against its own palette.

Edge cases: up to `quakeSpots` quakes, everything is in day zero and drawn in `newer`, so the early maps keep their look. At `quakeSpots + 1` the day turns. That one quake is `newer` and all other visible dots become `yesterday`, so that single step changes the whole day at once, on purpose. After the turn, each step turns one `yesterday` dot into a same-sized `newer` dot in the same place. The header comments for `worldMap` and `quakeDot` need to state the colouring, and that a quake also takes the size of the one it replaces.

The consecutive-archives test should cover two runs. It should check versions 1 to 10, then skip to a stretch ten versions after the turn, comparing versions `quakeSpots + 12` through `quakeSpots + 20`. It must not compare version `quakeSpots + 11` with version 10, since the turn between them, at `quakeSpots + 1`, recolours the whole day. In both runs, each map should differ from the one before in exactly one region, the new dot.